After some inspector edits, the set of inspector rows should follow the new value, but the inspector only updates the page tree's text. Changing a browser's type, or adding a tab sheet through its dialog, leaves stale rows until the user reselects the node. The inspector should show the right rows immediately.

Today the browser type row and the AddTabSheet dialog row both set their refresh to Refresh::TreeText. The type row even has a comment saying the rows change and the inspector is refilled, but TreeText only says the name in the page tree changed. Nothing in that kind asks for the rows to be rebuilt. The type setter clears Location and the following rows depend on BrowserType, so they need rebuilding. Adding a sheet changes ChildCount, which drives the "[Items]"/"[None]" text, and probably changes other rows too.

I want a separate Refresh kind, Rows, instead of overloading TreeText, because text-only updates shouldn't throw away the inspector. The main form gets a refill path, a kRefillInspector message that calls RefreshInspector, and RefreshInspector also runs after BuildTree. Posting the message probably avoids rebuilding rows while the editing row is still on the stack, though that still needs a look. A test should check that changing BrowserType to 1 and back shows the matching rows, and that a tab sheet added through the dialog updates the AddTabSheet text.